A zone's shape kind is passed around as a bare integer, where 0 means an open polyline, 1 a closed outline and 2 a solid polygon. The quadtree builder and zone creation both take an int. Callers and tests write magic numbers, and the meaning lives only in comments. Nothing stops a caller from passing a wrong value by mistake.

I want the kind to be a named, typed value that callers spell out when creating a zone and when building a zone's quadtree. The numeric values must stay what they have always been. Constant names should also follow the project's naming convention.

Today TQuadTree::Build takes `int kind` and switches on the literals 0, 1 and 2. For 0 it dispatches to OpenLineHits. For 1 it calls ClosedShapeHits with filled false, and for 2 it calls ClosedShapeHits with filled true. Any other value falls to the default branch. The header comment explains the numbers. TZone stores `std::int32_t kind` and TZone::Create takes an int, so every test and caller writes `0`, `1` or `2` inline, as in `TZone::Create(points, 2, 1, 3, 1)`. Those calls are easy to misread, and nothing catches a transposed argument: kind sits just before friction and group, which are also numbers.

The fix I want is a scoped enumeration in the zone header, TZoneKind, with Open, Outline and Solid. I pin the values to 0, 1 and 2 and give it std::int32_t as the underlying type so the stored field keeps its size and meaning. I prefer an `enum class` over a plain enum or named int constants. A plain enum would still convert silently to int and back, which defeats the point of catching `kind` being swapped with `group`. Named int constants would leave the signatures as int. With a scoped enum, Build's switch reads as `case TZoneKind::Open` and so on. Because the quadtree source needs the type, it now includes the zone header, and the quadtree header's declaration of Build must see TZoneKind too. I should check how that header gets the definition without creating an include cycle between zone and quadtree.

I'm keeping the default branch in the switch. A value could still be forged by casting an out-of-range integer to TZoneKind, and the header comment will say Build returns Null for a kind that is none of TZoneKind's. So the existing fall-through behaviour stays documented rather than assumed away.

While I'm touching these names I'll bring the constants in line with the k-prefix convention. In the source they become kParallelLimit and kHalving, and in the class maxDepth becomes kMaxDepth. The anonymous-namespace helper struct Cell becomes TCell to match the T-prefix used for types like TQuadTree and TZone. These are pure renames: the values 0.0001f and 2.0f and the depth cap of 8 stay the same. SegmentsIntersect and the cell-splitting logic are otherwise untouched.

Beyond this file, TZone::Create's signature, the `kind` member's type and default (Open), and every call site need updating. That includes the draw test looping over the non-solid kinds, the world lifecycle and step tests, and the query tests' Zone helper. Anything else reading `zone->kind` as an integer, such as comparisons in collision or ray code, probably compares against 0/1/2 and needs a look so it compares against the enumerators. Any reference to maxDepth elsewhere must be renamed too.

For tests, the existing suites should pass unchanged in behaviour once they use the enumerators. The draw test still shows only Solid zones draw. The query tests still show that Open lacks the closing segment that Outline has and that a ray starting inside a Solid hits at once. The world tests still show zones touch only where the tree reaches. Together these cover all three kinds and confirm the enum maps to the same dispatch as the old integers.